On the bill page, choosing months shows a loading overlay that goes away once bills arrive, even while payment records are still loading. A reply or error asked for before a customer change can also still appear. The overlay should stay until every request on the page has ended. Only the newest reply of each kind, for the customer still chosen, should be shown, and an error should appear as a short message only when it belongs to such a request.

Today `setSelMonIndexs` shows the ProgressHUD and bumps `selection_`. Both the bill call and the pay-record call carry that one counter value. Only `showBills` dismisses the HUD, so it goes away when bills land even if records are still out. A stale bills reply returns early without touching the HUD. Current failures of either call go to `showFailure`. The counter also only tracks month choices: it knows nothing of the customer, so it cannot drop a reply that was asked for before the customer changed.

I'll swap the counter for the same `PageRequests` member that FuHeVC and DianLiangVC get. Each call takes its own ticket of kind Bills or Records, and `end(ticket)` says whether the reply is still current. The overlay probably follows the tickets that are still open rather than explicit show and dismiss calls, so the dismiss in `showBills` goes. Errors become a Toast gated on the ticket. The header needs the include.

Whether BillVC's customer-change path needs `supersedeAll` still needs a look. A test should cover several things:
- Two quick month choices: the older replies are ignored.
- The overlay stays until both latest replies end.
- A stale failure shows no toast.
- A customer switch drops the replies still pending.